In the game filter window, the opponent box sits on top of the opponents list, but it does not cover all of the list's text area. A thin strip of the list's own text shows between the box and the list's arrow, so the field looks doubled or smudged. Also, when a long opponent name is picked from the list, the box shows the blanks that pad the name's field instead of the name's first letters. The opponent box should cover the list's text area exactly, and a picked name should show from its start.

At present frmFilter::buildControls places pnlall at Combo1's position plus two pixels on each side. Its width is the smaller of a fixed twips width and Combo1's width minus 24, and its height is Combo1's height minus 4. That guesses where the combo's text field ends. The style's real layout can leave room past the box before the arrow, and the combo paints its current text there, so the list's letters show beside the box. In Combo1_Click the picked item text, which carries trailing blanks from its fixed-width field, goes into pnlall with setText. A QLineEdit puts the cursor at the end after setText, so a long name scrolls to the blanks and its start is hidden.

Rather than adjusting the magic numbers, I ask the combo's style where the text field is. I build a QStyleOptionComboBox from Combo1, set its rect to the combo's own size and editable to false, and call subControlRect for SC_ComboBoxEditField. Then I translate that rect by Combo1's position and use it as pnlall's geometry. This follows whatever style and platform is in use instead of a fixed margin. Both the layout and the test need QStyle and QStyleOptionComboBox included. For the scrolling, I call setCursorPosition(0) after setText in Combo1_Click so the view starts at the first character. The "All Teams" text is short, so it is not affected either way.

The test writes a team whose games include a long opponent, "Harbor City Central Mariners Academy". It opens the filter, presses All Teams, and picks that opponent. It checks that the caret rectangle's left edge is within one average character width of the box's left side. It then grabs the window and counts dark pixels between the box's right edge and the arrow's left edge, over the box's height. It expects none.